The device detail report prints empty curves and an empty value table whenever a device has a real name such as "SN2024-03" instead of "01". It looks up the measurement columns by the device's name, but the columns are named by the device's position, "01" to "09". The report should show the data of the device on display. The printed report should also match the windows. The header should carry the same values with the same display formats. Every page should name the order and the device. The chart should show stepped curves with axis titles and the time in hours. Escape should not dismiss the dialog.

Today `Report` sets the variables `SerieIDRM`, `SerieIRRM` and `SerieT` from the combo box text. It prefixes that text with "I_DRM_", "I_RRM_" or "T_", and for the temperature it keeps only the first two characters. That only works while devices are called "01" … "09". A device named "D17-3" asks for a column "I_DRM_D17-3" that does not exist. A device named "07" in the third position asks for the seventh device's data. The column names in the measurement data follow the position, so the report has to translate the name into its index.

`PrueflingAnzeigen` already does that translation. It looks for the item whose text matches the current text case-insensitively and uses the index for the chart. I am pulling that loop out into a const `PrueflingIndex()` that returns the index or -1. The chart and the report then agree on which device is meant, and nobody has to keep two copies of the loop in step. In `Report` a small lambda turns the index into a two-digit position: one is added, and the result is padded with a leading zero. If the typed text matches no device, the lambda falls back to the raw text, as the old code did. In that case the `T_` series still keeps only the text's first two characters. Such a column probably does not exist, which matches the empty curves the window shows for unknown text. The `Title` variable keeps the device's name, because that is what the user reads.

The template in `DetailVorlage` is next. Its header has a fixed list of ten fields under a title in a title band 40 high. I am replacing that with a table of label, column and display format. The table also carries generator configuration, remaining runtime, nominal voltage and its percentage, and maximum summed current. It is laid out in two columns of 5 mm rows starting at 12, and the band height is computed from the number of entries. That way adding a field cannot make the band overflow. The text helper gains an optional `format`, which it writes only when one is given. A new page header band repeats the order number and the title on every page, above a rule. The chart series get `stairs`. The chart gets an hours x unit and axis titles "mA", "°C" and "h". The temperature colour becomes darker.

All of this only means something if the report layer reads it. The serializer now round-trips `format`, `xunit`, the axis titles and `stairs`, and `evaluate` accepts a format. The data source also has a `formatted` method. I still need to check that rendering honours these, and how a format like ",0 %; ,0 %" with its negative section is parsed. Another point to check is that `DetailVorlage` is probably used only when no template exists yet. Installations that already have a stored template would keep the old layout and would need it recreated.

I am also overriding `reject()` with an empty body. Escape and the window's close box then no longer dismiss the dialog, and it closes through `BitBtn1Click`, which calls `accept()`. I need to confirm nothing else relies on `reject()` closing it.

The test should pin the mapping from name to position. A name like "SN2024-03" in position 1 should give "I_DRM_01", "I_RRM_01" and "T_01". A name like "RERI15-01-N01" in position 7 should give "07". The trap case is a device called "07" in position 3, which must give "03". A name like "X" in position 9 should give "09". The preview test should use realistic names and check the PDF text for the device's data. If possible it should also check that the page header appears on later pages.